Time values read from text can be absurd: a seconds figure with more digits than a double holds can come out infinite, and a clock-style value with a huge hour count can overflow once hours become seconds. Both should count as "no time value", the same as N/A or empty, so no bogus length or progress appears.

Today FindTimeValue accepts a bare seconds value through kSeconds with any number of digits and returns value.toDouble() without checking the result. A long enough digit string can give a non-finite double, which then travels on as a real time. The kClock pattern also takes any number of hour digits. The hours capture goes through toLongLong() and is multiplied by 3600 into a qint64, so a long hour field can convert wrongly or overflow that product.

I'll add a std::isfinite check on the parsed seconds and return std::nullopt when it fails. For the clock form I'll cap the hours at one to nine digits in the regex, so a longer hour field fails to match and falls into the existing nullopt path. I'll also update that comment to mention the hour limit. Nine digits times 3600 fits easily in qint64. Rejecting at the pattern keeps the arithmetic simple, so there is no need to check for overflow after the multiply. Matching inputs behave as before. Tests should cover three cases: a seconds value with hundreds of digits is rejected, a ten-digit hour clock is rejected, and a nine-digit hour clock still parses. The length code elsewhere gets a matching upper bound.